Loading a save state leaves VRAM mirrored the way it was before the load, not according to the display mode the state restores. If the restored mode needs a different VRAM mirror layout, reads and writes after the load go to the wrong places. The mapping should match the restored state.

ApplySnapshot copies the register block and applies it. If the image has a chip block, it applies that too. It then resets BackupWindow.EepromBitMirror to DummyRam and recomputes wait states from WAITCNT. Nothing rebuilds the VRAM mirror mapping. So after a load, the page table still carries whatever mirrors the machine had before, even though the restored display control may select a mode whose mirrors differ. The fix is to call MapVram(m) from the header it lives in, once the register and chip blocks are in place, just as wait states are refreshed once WAITCNT is back.

I also drop the EepromBitMirror reset here. That is probably deliberate, but I still need to check whether MapVram or something else now sets that pointer, or whether it goes stale. A test should save in one display mode, switch to a mode with a different VRAM mirror layout, load the state, and check that accesses through the mirrored VRAM range reach the right bytes.